Keys pressed in the status panel's comment box are not seen by the main form. The form needs a chance to handle a key press there before the box does, so that typing into a move's comment follows the form's own rules and stays tied to the game record.

Today TChessForm::eventFilter handles events for the widgets it already watches, and anything else goes on to QMainWindow::eventFilter. The comment memo in the status panel is never watched, so its key presses go straight to the QPlainTextEdit. I want the form to see those key presses first. So in BuildStatusPanel I install the form as an event filter on statusPanel->CommentMemo(). In eventFilter I add a branch for that widget and for KeyPress only, and it calls a helper, TypeIntoComment, with the QKeyEvent. When the helper returns true I return true to consume the key. Otherwise the event falls through to the base class, so keys the helper does not claim still reach the editor as before.

A filter is lighter than subclassing the editor inside the status panel. It also keeps the logic in the form, which owns the game state. The file needs the status_panel and QPlainTextEdit includes for the new comparison, and TypeIntoComment still needs to be declared and written. A test should pin down two things. A key the helper handles must not reach the memo. An unhandled key must still change the memo's text.